The controller helpers declared in the input header use bare global names: close_pads, pad_count and pad_instance. These names could clash with other code and do not say which module owns them. Give them names prefixed with their module, in line with the rest of the input API (rur_input_eval and the like), and keep their behaviour unchanged.

The header exports rur_input_eval with a module prefix, but the pad helpers sit beside it as close_pads, pad_count and pad_instance. At link level these are plain global symbols. The window code and the tests call them, and nothing in their names ties them to the input module. Since window-side functions are also taking an rur_sdl_ prefix, I'll rename these three to rur_input_close_pads, rur_input_pad_count and rur_input_pad_instance. Their signatures and bodies stay as they are. open_pads keeps its name for now, which looks inconsistent, and it probably needs the same treatment later.

The rename has to reach every caller: the implementation, including the internal call inside open_pads; the axis-to-player mapping in the window event handler; and the Window test fixture's TearDown, plus the plugged-in-controller test. There is no behaviour change. The existing controller test, which attaches a virtual pad and checks the count goes 0, 1 and back to 0, should still pass, and it shows that every reference compiles and links.